On a database server, when another user holds a record in an open transaction, long work that writes that record (deleting a refuelling, for example) waits with no limit. The program hangs. If the user cancels, the window may carry on, but the worker can still commit later, once the lock is released, and store a change the user abandoned. The program's exit can hang on that worker too. The goal: such a write gives up within a short, fixed time with a message naming the locked record. A stopped work ends at once and never commits anything.

Today `Exec` prepares the query, binds the values, calls `query.exec()` and throws `failure()` if it fails. Nothing limits how long that call may block. `commitTransaction` simply ends the driver transaction. `cancelRunningStatement` can raise a cancel on the attachment, but that only helps while a statement is running. If a stop arrives between the last statement and the commit, the commit still goes through. `waitForClosingAttachments` waits until `g_closing` drops to zero, so the program's end also waits on a worker that is stuck in a lock wait.

The root cause is that the QIBASE driver begins every transaction with the engine's default wait mode, which waits without a limit, and it offers no way to ask for a lock timeout. So the bound has to be kept by the program itself. Under `m_cancelMutex` I record when a writing statement begins (`statementBegins`) and whether it is bounded. The window thread's poll, when no stop is pending, calls `breakOffOverdueStatement`. That raises `fb_cancel_raise` once the statement has run `kLockTimeoutSeconds` and the attachment's waits are bounded. Only writes are bounded. A plain regex treats statements starting with SELECT or WITH as read-only.

A broken-off statement is not necessarily a lock conflict; it may just be slow. To tell them apart, I ask `mon$record_stats` for the current transaction's `mon$record_waits`. If it is above zero, I throw a `DatabaseError` built from the "RecordLockedByOther" text. That message names the record, which I parse from the statement: the table after UPDATE, DELETE FROM, INSERT INTO, MERGE INTO or UPDATE OR INSERT INTO, plus the id when the statement ends in `WHERE id = ?` (the last bound value). If there were no record waits, the statement runs again unbounded.

One race needs care. If the timer fired but the statement finished before the engine acted on the cancel, a pending cancel could break off the next call. In that case `statementEnds` disables and then re-enables cancellation to clear it. If the monitoring query itself fails, it counts as zero waits and the statement simply reruns. If a stop was requested, nothing reruns.

For stopping, the commit on the long-work attachment (`t_threadDatabase == this`, so that variable moves up in the file, ahead of `commitTransaction`) goes through `LongOperation::beginCommit`. If that throws `Cancelled`, I roll back and rethrow. Afterwards `endCommit` reports whether anything was actually stored. For that, `m_wrote` is set by `run` for writes inside a running transaction and reset in `beginTransaction`. Any result that arrives after a stop must not flow onward, so `run`, `throwIfFetchFailed` and `Scalar` call `throwIfStopped`. I also add `stopWaitingForClosingAttachments`, so that at program end the connection stops waiting for workers whose statements the engine is still undoing; the engine or server rolls those back when the process ends.

Other places need to change with this. The header needs the new members and the constant. The long-operation side needs its poll to call the overdue check, and a worker state that can outlive the window. The caller that stores a user's change needs to enable bounded waits. Some of this probably already exists in pending work, but it still needs a look. The test should use the test server with a second attachment holding a refuelling's record. Deleting that refuelling must end within the timeout with a message naming the record. If the delete is stopped instead, it must end at once and must not commit anything when the lock is later released.